The start-up reload test plays the editor on a thread inside the test process. While the game reads its ship at start-up, that thread waits for the game to open the ship file and then renames a saved outline over it. Other tests in the suite already run their second actor in a separate process, and this test should do the same, so the game under test shares no address space with the editor. The test should also report clearly whether the editor's save actually happened, including when the rename itself fails.

At present the test adds an inotify watch for IN_OPEN on the ship file, using a descriptor created with IN_CLOEXEC. It then starts a std::thread that polls that descriptor for up to 10000 ms and, once it becomes readable, renames saved.mdata over the ship and sets a captured bool `opened`. After startGame returns, the test joins the thread and asserts `opened`. There are two weaknesses. The editor runs in the same process as the game it is racing, touching shared state through the lambda's captures. And the rename uses the throwing overload of fs::rename, so a failed save on that thread would terminate the test binary instead of failing the test.

Elsewhere in the suite I am replacing raw fork() children and the lambdas handed to asOrdinaryUser with named ChildTask objects. A ChildTask is given a name and a function that takes string arguments and returns a bool. It is started with start(args), which returns a pid, and childSucceeded(pid) reports the result. Since this test needs the same thing, I define a file-scope task, kSaveOnceTheShipIsOpened. It takes the inotify descriptor number and the folder as strings, polls with the same 10000 ms bound, renames using the error_code overload, and returns false if the wait times out or the rename fails. I am not keeping the thread with extra error handling, because the point is to give this test the same kind of separate editor as the others.

Because the child gets only strings and the descriptor number, it has to inherit the descriptor itself. The watch is created with inotify_init1(0) for that reason, with a comment saying why close-on-exec is dropped. The descriptor is probably also inherited by anything else the test process execs while it is open. It is closed right after the child is reaped. The 10000 ms bound still matters: if startGame fails before opening the ship, the child must end rather than hang the test.

The checks change order. childSucceeded(editor) is an EXPECT, placed right after startGame and before the ASSERT on `started`, so the child is always reaped and its result always reported. That one check covers both "the game never opened its ship" and "the save failed", so the separate `opened` assertion goes away. The rest of the test stays as it is: the game flies the four-line outline it read, and a later check picks up the five-line save within the advancing time. The <thread> include is replaced by support/child_task.h.